When a table is opened shared and another process changes its index, this process does not notice. Its tags keep the root, anchors and tree path they read earlier, and nothing stops a reader from walking the tree while a writer is halfway through changing it. Because of this, shared tables also run with the node cache off. I want shared use of an index to be coordinated between processes. A tag should pick up another process's change before it reads, and it should continue a SKIP from where it stood even when that entry is gone.

Today an `IndexState` holds the file, the header, the tags and a `NodeCache`. A `TagState` keeps its `path` from root to leaf along with bof/eof. Opening a shared table only changes the file mode and turns the cache off. The header and tag anchors are read once at open and never read again. A tag's path therefore describes the tree as it was then. If another process splits or removes nodes, the next step walks stale blocks. There is also no lock to keep a reader out while another process's write is in progress.

I want the index to carry an `IndexSemaphore` for shared tables and to bracket every access with it. `BeginRead` counts this process as a reader, and `BeginUpdate` takes the writer's lock. When either one sees that the semaphore's counter has moved, it calls `RefreshAnchors`. That function clears the node cache, re-reads each tag's anchor block, and checks that the key type and length still match. Each tag drops its path but first stores its current key and record in `resume_key` and `resume_record`. Once every read sits inside a bracket that drops stale nodes, the cache can stay on for shared tables too. Re-reading everything on every access, with the cache still off, would be slower. It also would not fix the stale path or the missing coordination with writers.

`Resume` seeks the saved key and scans the equal keys for the saved record. If it finds that record, the tag is back where it was and `moved` stays false. If not, a forward step lands on the next key. A backward step lands on the entry before the seek point, or on the last entry when the seek ran off the end. `Next` has to use `Resume` when the path is empty and `resume_record` matches the area's record. When the tag moved, the landing entry already is the step's result. Read brackets can nest, so I keep one flag per bracket in `reads`, and `read_refused` stays set while any open bracket was refused. `Damaged` then answers true without a second report. The destructor logs out of the semaphore when an index was not closed through the usual path, keeping the current error code. Copying is deleted because the destructor owns that log-out. `CloseIndexOf` logs out explicitly so that a failure there can be reported.

Tests should cover several cases. Another process deletes the entry a tag stands on, and the tag is then skipped forward and backward. The entry survives and the walk carries on unchanged. Anchors are refreshed only when the counter moved. A refused read bracket reports once. Closing the index logs this process out.